A few test and source files drift from the project's formatting style: some wrapped calls and initializer entries break lines in odd places. The code should be brought back into line with the formatter, so that running it produces no changes and real edits stand out in review. Behaviour must not change.

In this test fixture, the table of hostile items has an entry for "a FIFO nobody writes to". Its lambda, which asserts that mkfifo succeeds with mode 0600, sits on the same line as the title and Kind::Other. That pushes the trailing `true` onto a line by itself. The entries around it, "a link to nowhere" and "a socket", put the title and kind first and the lambda on the next line. The formatter would lay it out that way too. So I move the lambda to its own line and keep `true` beside it. The fields, their order and the assertion stay the same.

The same kind of drift appears elsewhere. Continuation lines in RegularFile::clearForFile's sayAboutItem calls are misaligned. So are a wrapped runSqlOnFile argument, an EXPECT_NE, the nlohmann::json initializer, and the Writer lambdas. The split "par\xFF" "ent@example.com" literal also needs fixing. The string has to stay in two pieces, because otherwise the escape \xFF would swallow the "e". All of this is whitespace-only, so no new test is needed. The check is that the existing tests still pass and that a formatter run comes back clean.